When a file cannot be opened, such as a missing file or a folder chosen as a template, the status bar is wiped. The offset, caret, "Modified" flag and encoding of the document still in front are lost. A failed open should leave the status bar showing that document's state.

Today FormClose resets the modified state, disables the buttons and unconditionally blanks status panels 0, 1, 3, 5 and kEncodingPanel. An edit form that fails to load probably still gets closed and freed through this path. So the clearing hits the status bar even though a different page is still in front, and it does so even when nothing changes the active document. Simply skipping the clearing when loading fails would not be enough. Closing a real document while others stay open has the same problem, because the remaining page's state should come back. So I want the frame form, which probably knows whether any document remains, to own the clearing through ClearDocumentStatus. Whichever page ends up in front then redraws its own state through a new ShowStatus, which bundles SetModifiedState, EditorSelMove and ShowEncoding.

The frame-side method still needs writing, and I need to check where it re-shows the front page. The test should check two cases. With no document open, a failed open keeps all five panels empty. With a modified page in a non-UTF-8 code page, showing "Offset: 5" and "Modified", a failed OpenDocumentFile and a failed OpenTemplate on a folder must both leave the panels exactly as they were.